The generator-state module holds the open wave-out device handle and pulls in the MMSystem header just for it. The handle belongs with the output layer, next to the wave-out functions that open and use the device. Generator state should stay free of device types. Tests still need one call that resets everything between cases.

Today this file static-asserts that std::atomic<HWAVEOUT> is lock-free, defines HWaveOut, and sets it back to nullptr in ResetGeneratorState. Its header includes MMSystem.h only for that one declaration. So anything that only wants signal kinds, frequencies or volumes is tied to the wave-out API. The handle is written by the output thread when it opens a stream and read by the window's volume calls, so it belongs with the wave-out code.

I am moving the static_assert, the definition and the extern declaration into the wave-out source and WaveOut.h. WaveOut.h then includes _2Gl.h. ResetGeneratorState keeps resetting only the generator variables. A new ResetOutputState calls it and then clears the handle, and the test fixtures that reset everything switch to that call. The header comment should point readers there. I also need to check that any other user of HWaveOut now includes WaveOut.h.

The tests that check Vol_LR should first wait until HWaveOut is non-null. On a busy machine the output thread may open the device after the first tick or commands, and the volume word is held by the device only once it is open.